Defining a record in the records library is noisier than it should be. A variant of a tagged enumeration repeats its display name ("ExecStreamLine::Log") and the as_variant() flag on the record itself, even though the tagged definition already lists every variant. Strict records also need the whole options builder just to refuse unknown keys. I want the tagged definition to own each variant's display name, and I want a strict record to be a short one-liner. The aim is that names and variant-ness can't drift out of sync with the enumeration they belong to.

Today every variant record goes through BRV_DEFINE_RECORD_WITH with record_options().named("X::Y").as_variant(). BRV_DEFINE_TAGGED then lists the same records again, each with only its tag value and record_of pointer. So the qualified name is stated on the record, but the membership that gives it meaning lives in the tagged table. A record could even be marked as a variant without belonging to any enumeration. RecordOptions carries name, variant and deny_unknown_fields. In practice the only option plain records use is deny_unknown_fields, as in ColumnConfig and FuzzStrict.

I am going to remove RecordOptions and BRV_DEFINE_RECORD_WITH entirely. I could keep the builder and only drop named and as_variant. But then a three-method fluent API would survive for a single boolean, and a dedicated BRV_DEFINE_STRICT_RECORD reads better. The display name moves into the BRV_DEFINE_TAGGED entries as a second string ("Log", "Result", "Error"). The reader can probably build the "ExecStreamLine::Log"-style message from the enumeration name and that short name, but I still need to check how the messages get formed. Variant records here then become plain BRV_DEFINE_RECORD calls with their tag entries. Every other tagged definition (LoginRedeemResponse, ViewDataSourceDetachResponse, SavedJoinSource) needs the same conversion. I also have to update the header comments, including the Kind::Tagged note about "variant records".

There is an edge case: a record that is strict and also carries a tag, like View in the listing test. It keeps its tag and strictness, but it loses its custom name and variant marker. Its description becomes "record View (refuses unknown fields)". The test should pin that text down, and a reader test should confirm that error messages for variants still show the qualified name.